After a restart, a log file that has grown since it was last read should continue from the checkpoint saved for it in the state file. That should happen only when the saved entry is whole and sound and the file is not shorter than the checkpoint. A hand-edited or damaged entry could have a missing or malformed digest, non-numeric or negative counts, zero lines, or a byte offset past the end of the file. Such an entry should cause the file to be read from the start, so no log lines are silently lost.

`LogsState::refresh` loads the state file. `plan` takes a file's mark, whether its folder is remembered, a flag, and an instant. It returns a `FilePlan` with `skip`, an optional `resume` checkpoint made of lines, bytes and a sha256 digest, and `last_line_counts`. An entry may carry mtime, size, lines, bytes and sha256. The state file is plain JSON on disk, so people can edit it by hand or it can be damaged. I need to check how the loader handles fields that are missing or have the wrong type. If it takes an entry at face value, it could resume from an offset the file doesn't have, or from a checkpoint with no usable digest. That would skip data or fail in odd ways.

I want validation per entry. A flawed entry should not resume, and its file is then read whole. The alternative is rejecting the whole state file on the first bad entry, but that would throw away good checkpoints for every other file. Another option is clamping an oversized byte offset to the file's size. I reject that because the digest describes the original prefix, so a clamped checkpoint would not be trustworthy. Reading whole can re-emit lines, but losing none is the better trade.

Sound means the following. Lines is a positive integer, so zero or the string "2" fail. Bytes is a non-negative integer no larger than the current file size, so -10 fails and 21 against a 20-byte file fails. Bytes equal to the file size is fine. sha256 is a 64-character string, so a missing digest, "abc", or the number 5 fails. An entry with only mtime and size has no checkpoint and so does not resume. An entry without mtime and size should still resume, because that is how a file whose last line was held is recorded. Whether the digest must be hexadecimal is not something I need to pin here.

The test should build each entry in a fresh temp directory and plan a grown mark of 20 bytes. It asserts that the file is never skipped. A resume should be present exactly when expected, and equal to `LogCheckpoint{2, bytes, sha}` when it is. The same file planned with its folder not remembered must never resume. `SCOPED_TRACE` labels each case.